Changing the file filter or entering another folder while the picture just clicked is still being read ahead stops that read, and the picture never shows. The path a save would propose also goes wrong: the folder takes over even when a picture is still on screen. A filter or folder change should let the pending picture arrive. Saving should still propose the picture's own path.

Right now onFolderChanged and filterFiles each call readAhead_->clear() when a read-ahead exists. That drops every pending decode, including the one the current selection is waiting on, so the picture that was about to appear is lost. onFolderChanged also writes the folder path straight into the global viewing::currentPicturePath. That global mixes "the picture shown" with "the path a save would suggest", and a folder change overwrites it while an older picture is still displayed or still loading.

I want the picture model to own both the read-ahead and the save path. The window then tells it what happened, with model_->enterFolder(path) and model_->changeFilter(), and does not poke state from outside. The model can drop the other read-aheads while keeping the selection's decode. It should swap in the folder as the proposed save path only once that applies, and model_->path() stays the picture actually shown. The clipboard and save-dialog code moves to the model as well. The tests should pin down a few cases. A picture read ahead still arrives across a filter change and then a folder change, and it isn't decoded twice. While a new pick is still loading after a filter change, the save path is the shown picture's path. After a folder change the proposed path is the folder, while path() stays the picture shown.